The log-import tests are more spread out than they need to be. A clean import and a non-numeric import each open a fresh window, and several of their checks are split into separate assertions that could be one. The check that a refused file leaves the data-file error flag alone sits on its own inside the non-numeric test. I want the import suite tighter, with fewer window opens and the same behaviour covered. It should also show that a clean import after a failed one clears the error and enables the sheet buttons. Nothing about the window's own behaviour should change.

Right now the LogImport fixture has ACleanImportFillsTheTableAndTheFirstSheet, which opens a window and imports a file with a "Stratum" header, txtTvalue set to 2. It checks the status bar and text boxes, that DataFileError is 0 and ImportedRowCount is 3, the DataFilePath, the sheet buttons and the Formula menu, the hidden data-set window, the LIM rows and the sheet header rows. A separate test, ANonNumericValueIsReportedAndItsRowKept, opens a second window and imports a file with a field of blanks in LED. It checks the "Data file error!" status, DataFileError of -1, disabled sheet buttons, an enabled Formula menu, the LIM rows with the blank kept as '' and 25.0 converted, and a three-row sheet. It then imports a file missing its header and expects the flag to stay -1.

These two scenarios fit together as one story on one window. The non-numeric import puts the window into the error state. The clean import that follows is then a stronger check than a clean import on a fresh window, because it shows the flag going back to 0 and the sheet buttons turning on after they were off. The point of the old comment, "only a clean import enables them", becomes something the test actually shows instead of a note on a negative assertion. So I'll merge both into ANonNumericThenACleanImport. The non-numeric part comes first and the clean part runs unchanged after it.

I'll also compress the assertions where nothing is lost. The status text and DataFileError can be compared as one joined string, "Status: Data file error!-1". On the clean side, the DataFileError, ImportedRowCount, DataFilePath and sheet-button checks can be one EXPECT_TRUE. I'll drop the Formula-menu check after the clean import. It was already asserted enabled after the error import, and that part of the test shows it doesn't depend on a clean result. The rest of the clean half stays as it is: the status and text-box line, the data-set window loaded but hidden, the LIM columns with the apostrophe kept and an empty field null, and every grdStratum header row.

The "a refused file keeps the flag" check shouldn't simply disappear. ACancelOrARefusedFileChangesNothing already takes a before and after snapshot around cancels and refusals: the LIM rows, the first sheet's texts, the status text and whether the sheet buttons are enabled. Adding QString::number(w->DataFileError) to that snapshot makes every cancel and every refused file in that test also prove the flag is untouched. That covers more cases than the single missing-header import did. It compares against whatever value the flag has before, so I don't need to assume it is -1 there.

Edge cases to keep in mind. The blank field must still be stored as the literal '' and not as null, and the second row's 25 must come back as 25.0. The sheet must be filled, three rows, even though the import errored. The clean import on the reused window must start from the erroring state without anything left over confusing the row count. I expect ImportedRowCount to be 3 for the clean file because the old test asserted that. If it accumulated across imports, the merged test would show it. The txtTvalue of 2 is set only before the clean import, as before.

The other test files are being tightened in the same spirit, folding small fixtures and tests into fewer window opens. This file needs no helper changes, only the merged test, its updated comment and the wider snapshot. What the suite should pin down afterwards is the same: an error import is reported and keeps its rows but leaves the sheet buttons off, a later clean import resets the flag to 0 and enables them, and a cancel or refusal changes nothing, the flag included.